Filling several paths that touch or overlap along shared edges, each confined to its own device-space region, leaves visible seams, or double coverage where they overlap, when each is filled separately. We need a way to fill them as a single non-zero shape so each pixel is covered exactly once.

Today the header offers fill_path and stroke_path for one path at a time. Each call presumably resets the coverage accumulator and paints separately. When adjacent pieces are painted one after another, anti-aliased edge pixels get blended twice, which leaves a seam where they meet or darkens where they overlap. The fix is to accumulate all pieces into one CoverageAccumulator and paint once with FillRule::NonZero. Before adding each path's edges I call acc.cut_to with that path's box, so overlap past a boundary is clipped. That is why I add a new fill_cut_paths taking a span of CutPath (path plus Box) rather than looping over fill_path. The header needs to include <span>.

For edge cases, an invisible color or an empty span returns early. Paths whose device box is non-finite, or does not meet the canvas even after expanding by 1.0, are skipped. If none remain, nothing is painted. Cut boxes may extend past the canvas, so the accumulator's cut_to probably needs to clamp them, and I should check that. Tests should fill two overlapping paths whose cut boxes abut and confirm the pixels along the shared edge get a single coverage with no seam. They should also check that a fully off-canvas entry paints nothing.